When a player exports or imports the DMK2.PLY save over Z-modem, the transfer script currently runs in the same way as an ordinary text-output batch. Binary protocol bytes must pass through untouched, or the download and upload can corrupt or fail. File transfers need to be carried as a raw stream.

Right now export_player and import_player call RunBatch with only the script and the folder. So the transfer script gets the default line handling that RunBatch gives any batch. That default probably treats the output as text lines, perhaps translating or buffering them. That is fine for a chatty script, but a Z-modem session sends binary frames both ways and needs every byte kept exactly. The fix I want is to say what kind of run this is at the call site, not to guess it inside RunBatch from the script's name or contents. So RunBatch takes a third argument, a LineAs mode, and both transfer calls pass LineAs::STREAM, each with a short comment noting that it is a file transfer.

RunBatch's declaration, its definition and every other caller need a look. They either pick a mode or rely on a default that keeps today's text behaviour. Cleanup through TransferRemove after export stays as it is. A test should pin down that STREAM mode passes bytes through unchanged, including CR, LF and other control bytes, while the existing text mode behaves as before.